When kelvor-convert refuses a bitmap, the batch command only says "Bitmap image is not valid." That gives no clue whether the file is truncated, a different format, or something else. A user facing a batch with failures has to open each file to find out. The error line on stderr and the message recorded in the run log should both give the reason beside the exact message, for example "(the file does not begin with \"BM\")". Full-disk write errors already do this, and a refused bitmap should read the same way.

Today withSystemReason rethrows the outcome's exception and catches only EWriteError. When that error has a nonzero errorCode, it appends " (system text)". Every other failure, including a refused bitmap, gets the bare message. The caller then wraps the result in withClosingDot. The log-write failure path builds its own "message (reason)" and dots that. The exception for a bad bitmap, EInvalidGraphic, probably already carries a refusal reason, since refusalReasonText(e.reason()) is there to call. The batch command just never reads it.

I'll add an EInvalidGraphic catch alongside the EWriteError one. Both branches and the log-write path will go through one helper, withReason, that puts the reason in parentheses and then the dot. The period belongs after the ")", so the full-disk line becomes "Stream write error (No space left on device)." instead of ending on the parenthesis. That changes the existing full-disk expectation too. withSystemReason will now return the finished text, applying withClosingDot itself when there is no reason. The caller in fileFinished then uses it as is. I'm doing it this way rather than calling withClosingDot at each call site, because that would leave the dot placement split across several places. A write error with errorCode 0 still drops through to the plain dotted message.

The tests must pin the exact text in several places. Stopping at the first failure and going on with --keep-going should each show "Bitmap image is not valid (the file does not begin with \"BM\")." for every bad source they reach. The progress-line test needs the same text before "\r\n" and the redraw. The report log's hex-encoded message and the full-disk line with its trailing dot need updating as well. Other reason texts besides the "BM" one probably exist and may deserve their own tests later.